When the printer does not answer the profile walk, the dialog shows the pane with whatever profiles it already knew. It gives no sign that the list may be stale, so people trust a list the printer never confirmed. The dialog should say so in a line under the pane, in the user's language, for example in English and Japanese. Printers without a network location are never walked and should show no such line. While in here, every bad command-line input, plus --help and --version, should be pinned to a clear, exact message and exit status.

Today the dialog tells the user one thing about the walk. While the pane starts, the status line reads "Looking for profiles on the printer…". It is cleared when the mirror reports inputDone or when a modal window opens. After that the user cannot tell whether the printer answered or whether the profiles came only from what the dialog already knew. The pane's walk probably leaves its outcome in the print session under kPMPrinterDidNotAnswerKey. I still need to check where that value is set and when it is reset, but the dialog can read it through PMSessionGetDataFromSession.

I do not want to reuse the status line. It is wiped whenever a modal window opens, so a note placed there would disappear at the moment the user starts working. A message box is wrong too: it interrupts for something that is only information, and with --screenshot nobody is there to dismiss it. A separate word-wrapped label under the pane area stays put. I will give it a stable object name, "WalkNote", so tests can find it. Its text goes through DialogText so it is translated like the rest of the dialog.

The note has to follow the session. The walk can run again as the user works in the pane, so showWalkNote re-reads the key at every point the status line already reacts to: right after the pane window is drawn in startPane, on inputDone, and when a modal window opens. stopPane hides the label, so a restart with a different queue cannot carry a stale note over. The check requires the value to be exactly kCFBooleanTrue. If the key is absent, for example with a file:// device URI that is never walked, the label stays hidden. A public walkNote() returns the text only while the label is not hidden, which matches how paneMessage() works for hosts and tests.

The test cannot depend on a real printer. I will bind a UDP socket on loopback and never read from it, so requests go out and no reply comes back. A snmp.conf in the test home points defaultPort at that socket's port, sets timeout to 1, retries to 0, and uses "mibs :" so no MIB loading gets in the way. SNMPCONFPATH and SNMP_PERSISTENT_DIR point the library at the test home. The test has three cases: English and Japanese with socket://127.0.0.1/, each expecting the exact translated sentence, and English with file:///dev/null, expecting an empty note. Each case also checks that the WalkNote label's visibility matches whether text is expected. The socket needs the arpa/inet, netinet, sys/socket and unistd headers, fstream to write the config, and cstdlib for setenv. QLabel is needed for findChild.

In the same file, the bad-input table should cover the command line fully. "--frobnicate" should now read "colorpane-dialog: unknown option '--frobnicate' (see --help)". New rows cover:
- conflicting -d and --printer
- a bad --pane value, with the list of allowed panes
- a bad item number in --click
- -n 0
- the reversed page list -P 3-1
- a second file argument
All of these exit with status 2. --help exits 0 and prints lp's job flags, and --version exits 0 with the QV_VERSION string. The parser changes behind these messages live elsewhere, and I still need to confirm the wording matches exactly.

The tests must pin three things: the note appears only when the walk gets no answer, it is translated, and it is absent for printers with no network location. Each bad argument must produce its exact message and exit status.